Several window-level widget tests each define their own copy of the same helper. It is a "settle" lambda that turns the event loop a few times with a condition that never holds, so pending work gets processed. The menu test and the core, value and looks widget tests all repeat this, and some also repeat pixel-reading and pointer-moving helpers. The copies can drift apart, and readers have to re-learn each one. The wanted outcome is a single shared way to let the loop settle, used by every such test, so each test keeps only the helpers that belong to it.

Right now the menu test builds a local `settle` lambda that calls `TurnUntil` with a predicate that always returns false and a turn count of 3. That gives "run the loop three times, whatever happens." The lambda is used after moving the pointer in its `to` helper. It is also used after the dropdown opens, after the context menu appears, and after the press outside closes the menu, so the geometry checks and screenshots see painted state. The other window tests carry identical copies. The core and looks tests also repeat pixel, shows and to helpers built on the window id and client rect.

I'll give `WidgetWindow` a `Settle` next to `TurnUntil`, with the same behaviour: three loop turns, no early exit. Each test then imports it with a using-declaration alongside `TurnUntil`. The other tests also move to a `WidgetWindow::Screen` that bundles the input, To, Pixel and Shows helpers. In the menu test I keep its own `to` and `pixels` lambdas, because `pixels` reads rectangles of doubles rather than single pixels. The only change there is swapping `settle()` for `Settle()`. Folding the menu test into the screen helper could come later, but forcing it now would mean reshaping its rectangle reads.

The key risk is behaviour drift. If the shared `Settle` turned the loop a different number of times, tests that check widths, heights or pixels right after settling could start flaking. So the shared function must keep the exact semantics of the old lambda: three turns with no early exit. Nothing new needs testing. The existing tests, unchanged in their assertions, are the check that settling still leaves the menus sized, opened and closed as expected.